Long comma-separated lists, such as an id filter with a hundred thousand ids or many coordinate pairs in an "around" clause, are rejected with "Expressions are limited to 1023 levels of nesting." A list's length should not count as nesting. Only what nests inside an item, or around the list, should count toward the limit.

Tree_Builder computes each node's height as one more than the taller of its lhs and rhs, and sets too_deep_ once a height passes max_expression_depth + 1. A comma list "a, b, c" folds to the left, so every extra item adds a level, and a long flat list trips the limit. Its readers walk that left spine in a loop rather than by recursion, so counting the spine as depth protects nothing. I will not raise the limit, and I will not stop checking commas. Instead, when a comma node's lhs is also a comma, its height becomes the larger of the lhs height and 1 + the rhs height. The spine then adds nothing, and the height of each item still counts.

Edge cases matter here. A deep chain placed as one item must still be refused. A list wrapped in 1100 brackets must still be refused, because the brackets nest. Items that are themselves chains 1000 long must pass, since each stays under 1023. The tests should cover all of these. For the lists that are accepted, they should also walk the left spine and check that the item count equals the number of commas plus one. Any code that reads a list recursively would now get much deeper trees, so those readers still need checking to confirm they loop.